The source tree doesn't follow one formatting style. Some short functions sit on one line and others don't. Some lambdas cram several statements onto one line. Some loops put the body on the same line as the header, and some long calls run past the line width. Include blocks aren't sorted, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole project, tests and sources alike, brought to one consistent clang-format style, with no change in behaviour.

This test file for start-up and shutdown has several spots that break the style the rest of the tree is moving to. The `font()` helper is a one-line function body. The `hooks.saveAs` lambda in the cancelled-save-as test packs `++asked; return false;` onto one line. The two range-for loops over the temporary file names ("TempAlbFile.Tem", "Temp.clp", "IntSeshnBuffr.Tmp", "tempPaste.tmp", "New.LX2", plus "Backup.bak" in the second) go past the column limit. None of this is wrong, but it differs from how the formatter lays code out.

I'm not hand-tuning each file. I'm running the project's formatter over everything, so this file gets the same treatment as the settings tests, the bench helper, the file-commands sources and the Qt window tests. The result is mechanical. Short function bodies get expanded onto their own lines. Multi-statement lambdas get one statement per line. Over-long initializer lists wrap and align under the first element, or break after the colon when that fits better. Elsewhere, includes get sorted and `private slots:` gets indented. Hand formatting would drift again. The formatter can be re-run, and later checked in CI, though that part still needs a look.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The string literals have to stay byte-for-byte identical, because tests compare the prompter text "Save changes to current file?" and the file lists drive which files are expected to be gone. Include reordering in other files is the one change that could matter if a header depends on include order, so the build has to confirm that. No new test is needed. The existing suites passing unchanged is the proof, and that includes `NoGivesBackTheFileAsOpenedAndCleansUp` and `ACancelledSaveAsOfANewSessionKeepsTheProgramRunning`, the second of which still expects `asked` to equal 1.